The File menu lists only as many recent files as it has fixed entries, so anything further down the recent list is unreachable from the menu. The entries have no number, so they cannot be picked from the keyboard, and a file name containing "&" shows up mangled, with the ampersand taken as a mnemonic. The full recent list should appear, with the first nine numbered 1 to 9 and names shown as they really are. Separately, following the <BODY> link in a document does nothing. It should open the document-body dialog, just as the Format menu does.

Right now `showRecentFiles` receives what it calls `firstFour` and copies those paths into `m_menus->recentSlots`. It hides slots that have no path and sets each caption to `mDateien::ShortFileName(path, 30)` as it is. The separator shows if any slot was filled. Everything past the slot count is dropped. The raw caption means a "&" in a name turns into a mnemonic, and no entry gets a digit.

I want to keep the existing slots as they are, because macros and shortcuts reach those actions. Paths beyond them become plain `QAction`s inserted before `recentSeparator`, each wired to `m_files->openRecent` (checking that `m_files` is set) and carrying the full path as a tooltip. Since the list changes over time, I tag these extra actions with a property and delete them at the start of each call, so repeated updates do not pile up. I drop empty entries first so the numbering has no gaps. One caption lambda doubles the ampersands and adds "&N " only for indices below 9. A slot without a path gets empty text. The separator now depends on whether any path is left after filtering. The parameter becomes `entries` in both the header and the test fake.

For the <BODY> link, documents need a way to ask the main window to run a named command. I am adding `runCommand` to the host role. It looks up the action and does nothing if the name is unknown. It then calls `refreshAction` and triggers only if the action is enabled, so a request from a document goes through the same enabling rules as the menu. The test host records the names it is asked to run. Tests should check four things: that more paths than slots all show up; that the first nine get digits and the tenth does not; that "&" is doubled; and that calling the function twice leaves no stale extra items. I should also test that a disabled or unknown command is not triggered.